Our GUI test programs always run on Qt's offscreen platform. That hides a class of bugs: on a real X server, key auto-repeat is flagged as repeat only some of the time, so a held Return or Esc can fire a button many times. We need a way for a test to re-launch its own program on an X server the test started, using Qt's X11 platform. Everything else should keep running offscreen as it does now.

Today `OffscreenPlatform` scans argv and takes out any `--screen=` switch. It then moves the process off the caller's display through `leaveCallersDisplay()` and sets `QT_QPA_PLATFORM` to the offscreen platform. When a screen is given, it also writes a screen file into a temp dir. Because of that, no test can reach a real X server. The held-key behaviour I want to pin down only shows up where the server repeats keys and Qt sometimes misses the repeat flag.

My plan is to take out a second switch in the same argv loop, `--real-display=<display>`, so QApplication never sees it. I keep its value in a function-local static, which lets a free function `realDisplay()` hand it back to tests. If the switch is present, the constructor sets `QT_QPA_PLATFORM` to xcb and `DISPLAY` to the named display. It also unsets `WAYLAND_DISPLAY` so Qt cannot drift to Wayland. It then returns early, skipping the screen file and `leaveCallersDisplay()`, which would undo that setup. A `--screen=` switch given alongside it is still taken out of argv but then unused. If the switch is absent, `realDisplay()` returns an empty string and the offscreen path is unchanged. The header needs `<string>` and a comment describing the exception.

The new tests go in the quaymark window tests and the button tests. They hold Return on 実行 and Esc over a message box through XTest. They should show that the held key starts the row once, or closes the box without cancelling the form below, and that the next press acts again.